The settings tests still name the profile file type as a plain `ProfileFile` in the `orvandel` namespace. The rest of the code now treats it as part of the operating-system layer: `readableText` comes from `system/FileNames.h` rather than the platform folder, and the settings header includes `system/profile/ProfileFile.h`. Because of that mismatch, the ProgramState tests and the helper that reads Options.ini no longer refer to the type by its new place. The tests should name it where it now lives, so they build and keep checking the same behaviour.

Today the test helper `readFrom` and the ProgramState tests build a `ProfileFile` directly from the test folder's Options.ini. The bare name resolves only because of `using namespace orvandel`. The settings API now takes `const system::ProfileFile&` in `readSettings`, `writeAllSettings`, `Settings::read`/`write`, `saveAlbumChange`, `saveOptionsConfirmation` and `saveOnCloseRequest`. So the unqualified name probably no longer names that type, and the test file fails to compile.

I'll qualify each construction as `system::ProfileFile` in four places: `readFrom` and the album-change, close-request and refused-write tests. The forms already spell it that way, which keeps the tests consistent with production code. A local `using system::ProfileFile;` would also work, but it would hide which layer the type comes from, and the callers elsewhere chose explicit qualification. Inside `orvandel`, `system::` could in principle resolve to an `orvandel::system` as well as a top-level `system`. I should check which one the header declares and that nothing else named `system` is brought into scope, since the C library `system` function could confuse lookup in odd cases.

The includes of this test file still need a look. If it pulled in the old `ProfileFile.h` path directly, that path must become `system/profile/ProfileFile.h`, though it may arrive through the settings header. The assertions stay as they are. They already pin down that an album change writes only its three keys, that a close request writes the user's choices in order, and that a refused write throws with "Impossible d'écrire dans %1" and stops the remaining keys. Passing them unchanged shows the move altered nothing in behaviour.